When a download is being hashed, every chunk read from the socket gets copied once more into the digest, on top of the file write. Large hashed downloads should skip that extra copy so that hashing adds as little cost as possible, while the resulting digest stays the same.

Right now onReadyRead reads each chunk into m_chunk, writes it to m_file, and then calls m_digest->add with the same bytes. Past the background threshold, add copies them into the worker's ring, so every byte is copied twice after the socket read. The digest now offers room(want, room) and commit(n). When a digest is present, I can ask it for a buffer, read from the socket straight into that buffer, write the file from it, and then commit n. For short inputs room() hands back its own staging buffer, so the path stays uniform and I don't need to branch on size here.

The room can be smaller than want. I lower want to it and let the existing loop read again. The m_maxSize bound is computed before that, so it still holds. If want is zero, I skip room() entirely, and commit(0) is a no-op. If the file write fails, I return without committing, which leaves the room to be reused. The tests need to cover add, room and a mixed feed across the background threshold.